Splitting a log into parts spends too much time on each small record. Every record handed to a part's writer goes through calls that cannot be inlined. This cost is paid per record across whole logs. Copying a record into the part's writer should cost close to a plain memcpy, with identical output.

Today BufferedWriter declares RecordRoom and CommitRecord as out-of-line overrides, defined in the .cpp. RecordRoom returns null when the bound is at least block_size_ or when held_ plus the bound would overflow the block. Otherwise it returns the spot at held_. CommitRecord ignores sizes of zero or less, and otherwise advances held_ and records the new end. The copy helpers take a LogStream&, so each small record costs two virtual calls into a few lines of work. I want the split path to see the concrete BufferedWriter so the compiler can inline both calls. So I move the two bodies into the class, unchanged, and keep them as overrides so callers that use LogStream still work.

This only helps if the callers know the concrete type. That means WritePacketRecord, WriteRecordAsItStands, WriteFramedPayload and CopyPayload become templates on the output type. TakeRecord gets a BufferedWriter& overload, and PartOutput::Stream returns BufferedWriter&. The split run's cheap size check goes inline in the header, and the actual change of part moves out to NextPart. Tests should pin the boundaries: a bound equal to block_size_ gives null, held_ + bound exactly equal to block_size_ still gives room, and a commit of zero records nothing. Split output should be byte-identical to before.